The grounding map takes its own four-number struct of tolerable voltages and decides "safe"/"UNSAFE" by itself. The report works from the shock limits and verdict that the tool already computes. The tool has to copy one into the other, and the map's verdict could drift from the report's. The map's tests are also built on made-up fractions of the GPR in which the 50 kg touch limit is higher than the 70 kg one, which no real body gives.

The map should take the tool's shock limits directly and give the same verdicts as the report. Its tests should exercise limits that the IEEE 80 equations actually produce.

Right now `GroundingMapSvg` takes a `TolerableVoltages`, a struct of the four touch and step limits. The map file has its own `Verdict` helper that compares a value with each limit using `<=` and builds the phrase for the title. `RunGround` unpacks `results.limits`, a `ShockLimits`, into that struct field by field just to draw the map. `Assess` separately stores a verdict from `VerdictOf(results.limits, results.numerical)` for the report. So the same safety judgement is written in two places. Nothing but care keeps the map's title from disagreeing with the report at a voltage right on a limit.

I want one verdict. The map should accept `ShockLimits` as it is and drop `TolerableVoltages`. `AppendTitle` should get its booleans from `VerdictOf`, called with the limits and the largest touch and step voltages. The phrase should come from a shared formatter, which I'll keep in a header both sides can include. `AppendLimitLine` then takes the finished verdict string instead of working it out. Keeping the struct and only sharing the comparison would also work, but the struct then carries no information of its own. The conversion in `RunGround` would just be dead weight, so the map should take the tool's type.

Because `VerdictOf` now takes the two voltages rather than a whole analysis, its callers change. `Assess` no longer stores `results.verdict`. The known-results fixture in the report tests stops setting it too, and the report probably derives the verdict where it prints. The report test that a voltage exactly at its limit counts as safe belongs with the verdict, wherever it now lives. That boundary has to stay pinned somewhere, and I still need to confirm where it goes. The render test that only checks document size just needs the new sample limits.

The test fixture is the bigger change. I'll drop `SampleLimits` and use `ShockLimitsOf` over the sample's 200 Ω·m top soil in three settings: bare soil at 0.5 s, crushed rock, and asphalt at 0.3 s. The fixture comments give the values against a GPR of about 2827 V, a largest touch of about 1715 V and a largest step of about 609 V. Bare soil exceeds every limit. Crushed rock fails touch for 50 kg only, and passes step. Asphalt passes everything, and its 70 kg touch limit lies above the GPR. These cover every verdict phrase from physically ordered limits, which the old fixture could not.

The map test then splits in three. The content test under bare soil checks the two circles, the hatching, both limit marks on the scale, and that no "&gt; GPR" note appears. A table-driven test checks, for each soil, that the touch line and the step line each end in "): " plus the expected phrase. It does this by taking the text element that begins with "Largest touch " or "Largest step ", so a phrase on the wrong line can't pass by appearing elsewhere in the file. The third test checks that under asphalt the hatching is gone. It also checks that only the 70 kg limit label ends in "&gt; GPR", and the 50 kg one does not.

For the helpers, `TextFrom` returns an empty string when the start is missing. `EndsWith` then fails cleanly rather than crashing, and the message includes the soil name and the text found, so a failure says which case broke. The file's header comment should say the limits now come from the IEEE 80 equations.